The main window opens as an empty frame. Nothing in the program builds the top bar, the main-volume panel, the four pages (input, mixer, EQ, delay), the service dialogs or the device worker around it. As a result, connecting, following the device state and using the menu commands are all impossible from the window. I want the main window to host all of these. It should react to plug, unplug and send errors, and route every top-bar menu option to its flow. Tests also need to drive these flows directly, so the window should offer them as callable operations.

Right now the window class declares only a constructor, a destructor and the generated `ui` pointer. The comment says pages, top bar and dialogs are added around this frame, but nothing adds them. The header has to grow into the real hub. It must own the title bar, the main-volume panel, a stacked widget holding the input, mixer, EQ and delay pages, every service dialog, the COM worker and a connection core.

The header will be included by many sources and tests, so I'll forward-declare every collaborator instead of including it. Only QMainWindow, QString and <memory> get pulled in. The connection core goes in a std::unique_ptr, which means it has to be complete wherever the destructor is instantiated. The destructor is already declared out-of-line with override. Keeping its definition in the .cpp, where ConnectionCore's header is included, satisfies that. Every raw pointer member except ui starts as nullptr, so partial construction or an early timer tick never touches garbage. lastLanguage starts at 255, which probably acts as a sentinel so the first language check always applies. The two quint8 countdowns, for message and start-up, start at zero.

The construction code connects the title bar and the main-volume panel with string-based SIGNAL/SLOT. Every receiver therefore has to be declared as a slot, or the connections fail at run time. That covers recUITitleBar_Signals_Connect, recUITitleBar_Signals_MenuOpt, rec_UIMMainVol_Signals_To_UpdateFuns, rec_Signals_InputSourceChange, recCallEff and recSaveEff. The same goes for the worker callbacks usbconnect, usbdisconnect, usbsenderror and updateUI, and for timeoutSlot. The slot names keep their existing mixed forms because the emitters already use them. Renaming would mean touching every sender too.

I'm making the flows themselves plain public methods rather than keeping them private behind the integer menu dispatch. That includes restore factory, encryption, upgrade, shutdown delay, link, language, about, noise gate, lock, the banner and the four scene load/save operations. recUITitleBar_Signals_MenuOpt becomes a thin switch over the existing option codes. Tests call things like recUITitleBar_Signals_Connect directly and read state through comThread(), connection() and currentFunId(). One small private helper keeps the encryption and deciphering paths from duplicating the send-and-refresh step.

All of this would make one enormous source file. I'll split the implementation by concern: construction, timer and shutdown in MainWindow.cpp, link and worker events in MainWindowLink.cpp, menu commands in MainWindowMenus.cpp, and preset files in MainWindowPresetFiles.cpp. The header comment records that map. The new sources probably also need adding to the build, and that still needs checking. The menu flows refuse to run when gMac.usbConnected is false and show the "设备未连接！" message instead. recEncryptionCleanMsg copies the backup output set while holding gMac.macMutex, bounded by both OutMaxCh and 16. Modal dialogs go through DialogRunner so tests can answer them.

The tests should pin down several things. Unplugging the emulated device drops gMac.usbConnected and shows "USB连接已断开!" without setting autoConnectOff, and re-plugging resyncs. Pressing connect on a synced window disconnects, sets autoConnectOff and shows the same message. A second press while that message is still visible changes nothing. Beyond that, tests should cover the language switch, the top-bar menu, the about box, the noise-gate dialog and focus behaviour, all end to end through a window fixture.